The GUI benchmark suite measures work on the large 30,000-rail board: hit tests, hovers, piece commits and flexible-rail handle drags. It does not measure the print preview. Changing a print option there, such as switching colour printing on or off, redraws the whole plan, and on a big layout that can be slow. A benchmark is wanted so this cost is tracked over time.

The file builds one large editor through Big(), which keeps the frmMain window in e.window, and then times interactive operations against it with real widgets and QTest. I want the same for the print preview. I will build a gui::frmPreview from the window's workspace (e.window->Ws()) and a default gui::PrintChoice, parented to the main window. I show it and wait for it to be exposed, and I skip with an error if it never appears. Then I find the colour checkbox by its object name "printColour" and toggle it in each iteration. Toggling goes through the dialog's own signal path, which is what a user does, so it is closer to real use than setting the option directly. After the toggle I call repaint() on the preview widget so the drawing cost is counted, not just the state change.

Each redraw of 30,000 rails is heavy, so I fix the run at 10 iterations in milliseconds. An even count also leaves the checkbox in its starting state. Reporting the sheet count from Plan().SheetCount() gives the timing some context. I still need to check that frmPreview exposes Preview() and Plan() and that the checkbox has that object name. If findChild returns null, the loop would crash, so that name has to stay stable.